Reading a worksheet out of a legacy .xls workbook happens in one long method. That method walks the sheet's record stream, skips embedded chart substreams, and decodes every kind of cell record inline in one switch. The substream depth tracking and the per-record decoding are tangled together, and the bits of state that one record passes to a later one sit as loose locals. This makes the reader hard to follow and to change. I want the sheet reading restructured so each concern reads on its own. What it reads from any workbook must stay exactly the same.

Today ReadWorksheet opens a RecordStream at the sheet's offset and requires the first record to be a BOF. It then loops while a nesting depth is positive. BOF raises the depth and EOF lowers it, and only records at depth 1 are decoded. The decoding is a large switch inside the loop. It handles LABELSST through a lazily filled table that maps shared-string indices to the grid's interned ids. It also handles LABEL and RSTRING, NUMBER and RK with their xf, MULRK, BOOLERR as either boolean or error, FORMULA, and the STRING record that carries a preceding formula's text result. Two pieces of state live across iterations: the shared_ids vector, sized to shared_ and filled with UINT32_MAX, and the pending_row/pending_col pair that ReadFormula sets.

That one function does two jobs at once: it walks the substreams and it decodes cells. That is why it is long. The cross-record state is also implicit, because you have to read the whole loop to see that shared_ids and pending_row/pending_col persist between records. The `continue` statements after the depth changes make the flow a little harder to read too.

My plan is to split it. ReadWorksheet keeps only the BOF check and the depth loop, written as an if/else-if chain. Every depth-1 record goes to a new ReadCellRecord(rec, b, state) that holds the switch unchanged. The carried state becomes a small CellState struct with shared_ids and the pending cell, and each member gets a comment saying what it carries. I prefer a struct over passing three loose references because it names the concept. That also means a later addition, such as another kind of record that follows a formula, changes one type and not every signature. I considered a member variable on XlsWorkbook, but the method is const and the state belongs to one sheet's read, so a local struct passed by reference is the right lifetime. ReadFormula keeps its current signature and simply receives state.pending_row and state.pending_col.

The edge cases must behave exactly as before. A BOF at any depth still increments, and an EOF at any depth still decrements. Only depth 1 decodes. The loop still ends when the depth hits zero or the stream runs out. A LABELSST index at or past shared_.size() still throws the same BiffError. Shared strings are still interned only on first use. A STRING record with no pending formula (pending_row not above 0) is still ignored, and pending_row is still reset to -1 after any STRING. One detail needs care: shared_ids has to be assigned shared_.size() entries of UINT32_MAX before the loop, because the range check tests shared_.size(), so with a default-constructed vector an index that passes it would read past the end of shared_ids. The pending fields default to -1 in the struct, matching the old initial values.

Nothing outside this class should need to change. ReadFormula, ReadMulRk, AddNumber and DecodeRk keep their signatures. ReadCellRecord is const, like ReadWorksheet, since it only reads shared_. I should confirm that no other caller relies on ReadWorksheet's inner structure, though it is probably only called per sheet from the workbook's sheet lookup.

Since this is a pure restructuring, the existing .xls reading tests are the main guard. It is still worth pinning down a few cases that exercise the carried state. One is a sheet with a formula whose string result arrives in a following STRING record, so that text lands in the formula's cell. Another is a sheet with a chart substream whose cell-like records must not leak into the grid. A third uses the same shared string in several cells, where each cell gets the same text. The last is an out-of-range shared-string index, which must still raise the error.